Several scaling and video tests each carry their own copy of the same hashed-noise lambda, plus the same boilerplate that builds a format-1 image from it. This test file's halving test is one of them. The duplication invites the copies to drift apart. I want one shared definition that these tests all use. Every test must keep checking exactly the same pixel values it checks today.

Right now the halving test in ReducedCopiesTest defines a local `noise` lambda. It hashes x, y and the channel index with fixed multipliers and keeps the top byte. It then passes a wrapper around that lambda to yuvImage to build a 23 by 9 photo. Later it calls the same lambda again to compute the expected rounded mean of each 2 by 2 block. The identical lambda also appears in the subpixel scaling tests and the video weave test. In the weave test, channels are offset by 3 * f per field. The shared test helper header is the natural home for this. It gets an inline noiseSample with the same expression, and a noiseImage(w, h, first) that defaults first to 0. The channel offset lets the weave test keep its per-field distinct noise.

In this file, the photo becomes noiseImage(23, 9). The expected sums call noiseSample at (2x, 2y), (2x+1, 2y), (2x, 2y+1) and (2x+1, 2y+1). The arithmetic must stay bit-for-bit the same, including the unsigned wrap and the shift by 24. Otherwise the expectations would move and the test would no longer prove what it did. The odd sides and the 22 by 8 window read to 11 by 4 stay as they are. The comparison against (sum + 2) >> 2 is also unchanged. No new test is needed; passing unchanged is the check.